The distribution groups endpoint returns only the groups and a canManage flag. Someone managing groups has no list of project people to pick members from, unless the client also calls the meetings people data. Managers should get the project's people, grouped by organisation, in the same response.

Today the meetings code owns the project-people query (project_people, joining project_members, organisation_members, organisations and users) and person_name, which gives "First Last" or "Unknown". Its people_json builds the usersByOrg array inline. The directory's distribution-groups route can't reuse any of this without depending on meetings internals. The people lookup and the grouping by organisation naturally belong in the directory. So I'll move them into a directory people header and add a people_by_organisation helper that builds the usersByOrg array. In the meetings header I'll keep person_name and project_people visible through using-declarations, so existing meetings callers keep compiling without renaming.

Meetings' people_json then calls the directory helper. That keeps its usersByOrg output unchanged in shape, with orgUserId, userId, first and last name, name and jobTitle. The groups route adds usersByOrg only when can_manage holds, meaning the project isn't archived and the user has the manage code. Tests should check that usersByOrg appears for managers, is absent for view-only or archived access, and that the meetings people output still matches.